The CLI decides which settings file to use in two places: once for opening the journal and once for the debug log. Each place applies the --settings override versus the default location with its own logic. Both need to pick the same file in the same way, so the rule cannot drift between the journal and logging.

Right now OpenJournalOf builds a TSettingsLocation inline. When --settings is present it uses that value, otherwise it calls op::SettingsLocationFor(). StartDebugLog in the main file makes the same choice separately, as a string: AArgs.Get("settings") or op::SettingsPathFor(). It also has to include operator/journal_open.h to do so. These are two copies of one rule built on two default functions, so they can disagree, either now or after a later edit to one of them. I'll put the choice in a single SettingsOf(AArgs) in the journal_cmd header and have OpenJournalOf call it. StartDebugLog will read the .Path of that result, so its own include can become cli/journal_cmd.h. The header needs operator/journal_open.h for the TSettingsLocation return type.

I'm choosing this over giving StartDebugLog another path helper because it keeps one owner of the rule. I still need to check that SettingsPathFor() and SettingsLocationFor().Path give the same path. A test should cover both cases. With --settings FILE, the journal and the log settings both read FILE. Without it, both fall back to the station's usual settings.ini.